Several places each pick a free file name on their own, by checking whether a name exists and then writing. A file made between that check and the write can be overwritten, and the name forms drift apart. Collision names, backups, moved documents and kept copies should all follow one rule that never writes over an existing file.

CollisionName builds "base - kopie.ext", then "base - kopie (2).ext" and so on. It returns the first name that QFileInfo::exists does not report, with its own handling of base and suffix. Other files carry near-copies of the same loop with a different shape, "name (2).ext", and slightly different edge handling, such as a name with an empty complete base. Every one of them only looks. Two desks, or two quick clicks, can get the same answer, and the second write then lands on the first file. A name that differs only in case is not counted as taken either. I want one shared routine for every caller. I pass it the folder, the file name, a Copy shape and a start of 1, so this function keeps its " - kopie" form and only stops owning the loop.

CollisionName still only returns a path, so the gap between choosing the name and writing the file stays with its callers. I still need to check whether they should claim the name through the shared copy or move instead. Tests should cover many writers at once each getting their own file, a name taken after the lookup being left alone, case-only clashes counting as taken, names that would leave the folder being refused, and the exact Copy-shape numbering.